The merge-file helpers still use leading-capital names like MergeCopyPath and HasMergeTemplate, while the rest of the codebase names free functions in lowerCamelCase. Callers such as the command-line merge command read inconsistently. The helpers should be renamed to lowerCamelCase everywhere, with behaviour unchanged.

Today runMerge in qv::cli checks HasMergeTemplate(name), quotes MergeTemplatePath(name) in the usage error, and passes MergeCopyPath(target.stored) into output::mergeIntoTemplate. The merge module defines its helpers with leading capitals as well, among them MergeFilePath, ReadMergeText, CountMergeRecords and MergeHeader. Other code in the project uses lowerCamelCase, such as output::mergeIntoTemplate and makeDocument, so these names look out of place. I'm renaming them in place to the lowerCamelCase form. Wrapping them in new aliases would only leave two names for the same thing.

This is a pure rename. In this function, control flow, the error text and the order of the checks all stay as they are. The definitions, the header declarations, the Form2 browser code (SelectMergeFile, CycleBrowserView, LoadMergeRecords, FormatMergeSize), the guidance helper StopGuidanceOnSelection and the unit tests all have to move together, or the build breaks. The compiler will catch any caller I miss. The existing tests for reading, record counting and header parsing should pass unchanged once they use the new names.